Menu bar shortcuts such as Ctrl+key or Alt+key stop working whenever the embedded web page has keyboard focus. The key presses go to the browser runtime's own windows and never reach the application's message loop. The shortcuts should work no matter where focus is. When the menu takes a key, neither the page nor the runtime should also act on it. The test fake needs a way to simulate such key presses.

Keys typed into the page are delivered to the runtime's child windows, so the host's accelerator handling never sees them. The fix is to subscribe to the controller's AcceleratorKeyPressed event and offer each key-down or system-key-down to the main window's menu shortcut lookup. Modifiers come from GetKeyState. When the menu takes a key I set Handled. This event is raised by the controller, not the webview, so its sender is an ICoreWebView2Controller. The existing is_ours check compares only against the webview, so I'm pulling the COM-identity comparison out into a shared same_object helper that both is_ours and the new handler can use. The handler captures a weak liveness pointer, as the other handlers presumably do, so a late event after teardown is dropped. Key releases are ignored.

In the fake controller, add_AcceleratorKeyPressed is currently a FAKE_UNUSED stub. It needs a real override that logs the call, stores the handler and returns a token. Close must drop the stored handlers. I'm also adding a press_key helper that raises the event with fake args and reports whether the host set Handled. Tests should pin down several cases: a known shortcut is handled, an unknown key is not, key-up is ignored, and nothing fires after Close.